If the data source names a PostgreSQL server that cannot be reached, start-up gives no explanation. The splash closes and a file dialog opens, so the user never learns that the server was down, the password was wrong, or the tables are missing. Show an error that names the server and gives the server's own message before offering a file. Also, the network-file-system warning can open behind the splash, and it should not.

Right now, when connecting fails, connectDatabase closes the splash and goes straight to prompts().openFile. That was a deliberate choice: for a database file that will not open, the user simply picks the correct file. But `target` can also be a server URI, and in that case dropping to a file dialog without a word hides the real cause. I'll keep the silent path for files. When ConnectionSpec::isUri(target) holds, I'll show a MsgError after closeSplash and before the dialog. It names the server via ConnectionSpec::parse(target).display() and passes db.error().message plus the detail as the detail text, so the server's own words appear. The stored data source must stay as it is. Cancelling the dialog should still return nullptr.

Separately, start() calls warnIfNetworkFileSystem before the splash closes, so the warning can end up behind it. I'll move the call to after closeSplash and use m_dm->db(), because by then the database has been moved into TdmData. A test should point ds at a socket folder that does not exist. It should then check four things: exactly one MsgError whose text begins with "无法连接数据库服务器", a non-empty detail, exactly one file dialog, and ds left unchanged.